Per-format values such as the chosen formats are still addressed by position number, and the command line matches a typed format name to a slot by its place in a separate name list. Values should be addressed by the format itself, so that names and slots can never drift apart.

Today `parseFormats` trims and upper-cases each requested name, looks it up with `formatNames.indexOf`, and writes `formats[(size_t) index]`. "ALL" uses `formats.fill (true)`. This only works while the name list and the container's slots stay in the same order. Since `PerFormat` is to be indexed by `Format` rather than by a number, the lookup should give a `Format` directly. So I search `allFormats` for the entry whose `PluginFormats::nameOf` equals the wanted name and index with it. I don't convert the old integer with a cast, because that would keep the positional coupling alive under a new name.

For "ALL", I assign `{ true, true, true }` instead of calling `fill`, which probably no longer fits the keyed container. That brace list quietly assumes three formats and needs a look if a format is ever added. The include paths move to the new `install/model` and `install/text` folders. The runner, `MainComponent`, and the tests also switch to `nameOf`, `formatAt`, and `Format::` keys.

Tests should pin down four things. Each name is accepted regardless of case and surrounding spaces, and it sets only its own format. "ALL" sets every format and the `all` flag. An unknown name makes the parse return false.